Some real numbers change when a workbook is saved and loaded again. For example, 57 * 0.01 comes back as 0.57, which is a different double. Every double should read back bit-for-bit as it was written. The reader and the writer must agree on what an RK cell means.

On load, `SetFromRk` handles an RK value in three ways. A non-integer RK goes through `RkToDouble`. A scaled integer is decoded as the integer divided by 100.0. A plain integer becomes an Int cell. On save, `BuildWorksheet` decides whether a real goes to RK with `XlsBiff::CanStoreAsRk`. That check probably only asks whether the value can be coded. It does not ask whether decoding gives back the same double. So 57 * 0.01 can be coded as the scaled integer 57. It then reads back as 57 / 100.0, the double nearest 0.57, which is a different value.

I am putting one definition in a shared header. `RkNumber` decodes any RK that is not a plain integer. `RkKeepsExactly` is true only when coding and then decoding with `RkNumber` gives the identical double. The writer uses `RkKeepsExactly` both for the first cell and for breaking runs, so a run never mixes exact and inexact reals. The reader keeps the Int path for unscaled integers and sends everything else through `RkNumber`. Patching only the writer would leave the reader's own division free to drift from the writer's check. The test writes both 57 * 0.01 and 0.57 next to each other. It should show that each comes back bitwise equal. It should also show that the neighbouring 1.5, 3.0 and float-derived reals still round-trip.